When a recording's movie cannot be written, the writer reports only a free-text message, and only to whoever asks later. Nobody can tell a full disk or an over-large file from any other write error, and nothing reacts while the take is still running. If the output folder disappears mid-take, everything recorded so far is lost. A pause also leaves up to half a second of video stuck in the encoder and the unfinished fragment. I want failures classified by cause and reported the moment they happen, and recorded data to survive a removed folder. A pause should push out everything captured, and it should be possible to tell how far a partly written movie's video reaches.

Today `fail` takes only an optional message. It sets the status to failed and notifies waiters, but no caller is told at that moment. The bus handler parses the GStreamer error without its debug string and then returns `GST_BUS_DROP`. The muxer writes half-second fragments. `cutToCompleteFragments` walks the top-level boxes with its own inline `pread` loop. `cancelWriting` removes whatever sits at `file_`. The destructor clears the sync handler without flushing the bus.

The file sink gives a full disk its own code, `GST_RESOURCE_ERROR_NO_SPACE_LEFT`. Every other failed write arrives as a generic write error, with the system's text only in the debug detail. So I parse the debug string, log it alongside the message, and look in it for the `g_strerror` text of EFBIG, EDQUOT and ENOSPC. The result maps to a small `Failure` kind: noSpace, fileTooLarge, write or other. Errno values from my own fsync and copy paths go through the same mapping. Checking free space after the fact would be racy and would say nothing about file-size limits, so I read the cause from the error itself. `fail` records the first kind and calls `onFailed` only on the first move out of writing, outside the mutex, so the engine can end the take at once. The engine's destructor then has to drop its movies before its queues.

For a removed folder, I keep hold of the file once the pipeline reaches PLAYING. By then the sink has opened it, and an open handle keeps the data even after its directory is gone. After the pipeline stops, `restoreFile` checks whether the held file still sits at `file_`, or at a destination given by `relocate`. If not, it copies the data back and reports any errno. Both `finishWriting` and `keepCompleteFragments` go through it. Cancelling now unlinks only when the held file is the one at that path, so it never deletes something else that took the name. The destructor releases the hold and flushes the bus, so nothing queued there keeps the pipeline alive. The bus now returns `dropBusMessage(message)`, a shared helper the other GStreamer users adopt too; its exact behaviour still needs a look.

For pauses, fragments shrink to `kFragmentDuration`, which the comment calls a tenth of a second. `heldBackFrames` tells the engine how many repeat frames push the rest out: one per encoder thread plus two. `forceKeyFrame` sends a downstream force-key-unit event at a given time. To learn how far the video actually got, `fragmentedVideoEnd` reads the video track's id and time scale from moov, identifying it by the `vide` handler. It takes the trex default duration from mvex, then sums sample durations in each matching traf. Durations come from the trun, the tfhd default, or the trex default, in that order. The start time is the tfdt, or the running end of the previous fragment when there is no tfdt.

To share parsing, I pull the box walk into a reader that lists children between two offsets and stops at a torn box. `cutToCompleteFragments` keeps its moof/mdat logic on top of it. The reader has to handle version-1 tkhd, mdhd and tfdt, 64-bit box sizes, a missing scale, and a trun that claims more samples than it has bytes for. An unreadable number reads as zero.

Tests should pin down that mapping from fabricated errors with and without errno text in the debug string, and `fragmentedVideoEnd` on small hand-built fragmented files: with and without tfdt, per-sample durations versus defaults, and a truncated trun. They should show `cutToCompleteFragments` still keeps the same bytes. Finishing after the folder is deleted should restore the file, and a cancel should leave a foreign file at the path alone.